Two situations that real users hit are not covered today. Some users keep certificates imported long ago, whose private keys live in an older RSA provider's container rather than a modern one. Signing with such a certificate must work like any other, and verifying the result must report only that the self-signed certificate is untrusted, never that the signature is bad. Files may also sit in folders whose names use characters outside the ANSI code page. Every operation must handle those paths. Both cases need test coverage so they cannot regress unnoticed.

The engine tests create a working folder under the temp directory named "kwz-engine-test-" plus the process id. That name is pure ASCII, so no test ever sends a path the ANSI code page cannot represent. If any code path in the engine turns a path into a narrow string, or calls an A-suffixed API, the suite would still pass. I'll rename the folder so every existing test runs inside one that holds a space, ñ, €, and a CJK character. That mix covers Latin-1, a character that several code pages map differently, and one no Western code page has. Every test then checks that paths travel as UTF-16. I still need to check the engine's file opening and any paths it passes to CryptoAPI and shell functions. If anything narrows a path, it has to be fixed in the same change, or the whole suite fails rather than one test.

The second gap is key providers. The signing path probably acquires the private key in a way that assumes a modern provider or a CNG key. That needs a look, since CryptAcquireCertificatePrivateKey with the right flags handles both cases. The test should prove that a key held by MS_ENHANCED_PROV_W under PROV_RSA_FULL signs correctly. A PFX fixture does not give that proof, because an import usually lands the key wherever the importer chooses. I'll build the certificate in the test itself. It creates a named container of exactly that provider type, generates a 2048-bit AT_KEYEXCHANGE key, builds a subject containing the NIF the engine searches by, self-signs with a CRYPT_KEY_PROV_INFO pointing at that container, and adds the certificate to the current user's "My" store.

I'll wrap this in an RAII helper that cleans up in its destructor. Cleanup finds the certificate again by its SHA-1 thumbprint, deletes it, commits the store, and deletes the key container with CRYPT_DELETEKEYSET. The user's real store and key containers must not keep test debris, since the suite runs on developer machines.

A few edge cases matter. A run that crashes can leave the container behind, so CRYPT_NEWKEYSET fails. In that case I fall back to opening the existing container, and CERT_STORE_ADD_REPLACE_EXISTING covers a leftover certificate. Setup can fail at any step. The helper then just returns, with added() false, and the test uses ASSERT_TRUE on it. That way a setup failure reads as a setup failure and not as an engine bug. The NIF 66666666Q should not clash with the other test certificates, so the engine finds exactly this one.

On the assertions, signing must answer "00", and the raw answer is printed on failure for diagnosis. Verification then runs on the produced file. The certificate is self-signed and not in the trusted roots, so the expected code is "24", untrusted. "23" would mean the signature itself failed, which is exactly the error a mishandled legacy key would probably cause. Pinning "24" separates "signed correctly by an untrusted signer" from "signed wrongly".

Beyond the test file, the engine's key acquisition needs a look. It has to accept a CryptoAPI provider handle as well as an NCrypt one, hash with an algorithm PROV_RSA_FULL's enhanced provider supports, and free the handle correctly for whichever kind it got. The test file also needs scoped wrappers for HCRYPTPROV and HCRYPTKEY, which I should confirm exist alongside the current certificate and store wrappers.